Multichannel Ogg Vorbis files play with their channels in the wrong places. Vorbis stores channels as left, centre, right and so on, while the standard surround layouts the rest of the audio path assumes put the centre after the right. On 3-, 5-, 6-, 7- and 8-channel files, dialogue lands in the right speaker and the rear and LFE channels are mixed up. Every Vorbis file is also quantised to 16 bits before resampling, even though the decoder produces float samples. Vorbis files should play with every channel in its correct position and at full decoder precision.

Right now `TVorbisDecoder` calls `Init` with `AV_SAMPLE_FMT_S16` and a channel count but no layout. `DecodeMore` then fills a local byte buffer of 4096 * 2 bytes with `ov_read` (little-endian, 16-bit, signed), treats that buffer as a single interleaved plane, and works out the frame count as bytes divided by 2 × channels. Channels pass through in Vorbis order. Whatever layout the resampler infers from a bare count is probably FFmpeg's default for that count, which places centre after right. Mono, stereo and quad agree between the two orders. Three channels and every layout from five up do not: centre and right swap, and in 5.1, 6.1 and 7.1 Vorbis puts LFE last, where FFmpeg expects it right after centre.

My plan is to switch to `ov_read_float`, which hands back one float array per channel in Vorbis order. I will declare the source as `AV_SAMPLE_FMT_FLTP` with an explicit native layout for each channel count from 1 to 8, built with `av_channel_layout_from_mask`. Because the data is planar, fixing the order costs nothing: for each plane of the FFmpeg layout I pass the pointer to the matching Vorbis channel through a small per-count index table, and no samples move. The code itself suggests two other routes. One keeps s16 and shuffles interleaved samples inside the byte buffer, which means an extra pass plus the 16-bit quantisation I want to remove. The other is a custom-order `AVChannelLayout`, which is heavier than a pointer permutation. I will check each table row against the Vorbis I mapping. For example, 5.1 becomes planes L, R, C, LFE, BL, BR, taken from Vorbis indices 0, 2, 1, 5, 3, 4.

`Init` has to accept a layout pointer, so the base class and its resampler setup probably change with it, and that still needs a look. A native mask layout allocates nothing, so leaving the local `AVChannelLayout` un-freed should be fine, as long as `Init` copies it rather than keeping the pointer. The float buffers belong to libvorbis and are only valid until the next read. `Resampler().Push` therefore has to consume or copy them before `DecodeMore` returns, which I need to confirm.

On edge cases: `ov_read_float` returns frames per channel rather than bytes, so the division goes away, and I cap each read at 4096 frames. `OV_HOLE` still skips ahead, non-positive results still end decoding, and a chained link that changes rate or channel count still stops playback. That last check matters even more now, since the layout is fixed at open. The channel count is already limited to 1 through 8, so indexing the table by channels − 1 and using an eight-entry plane array stay in bounds.

A test should decode a 5.1 and a 7.1 Vorbis file where each channel carries a distinct tone, and assert that each tone comes out on the expected output channel, with centre and LFE especially. Mono and stereo must still come out unchanged. A quiet, low-level signal should also survive without the step pattern 16-bit quantisation leaves behind.